The frontend's block compiler depends on the whole interpreter session even though it only needs the engine's state. That couples the compiler to the driver layer. It should depend only on the machine state. Debug-mode checks should stop comparing against bare integers.

Right now compile_block takes a session::Session and reaches into it for the frontend, the symbol table, current_line and debug_mode. It decides whether the Emitter writes line markers by testing debug_mode against 0. The engine's state is moving into a state::Machine that Session derives from, and Session becomes the driver on top. So this function, like the Emitter and the vm routines, can take a state::Machine& instead and include the machine header rather than the session one. Every field it touches should live on the machine. Whether frontend in particular sits there still needs a check.

debug_mode is now a state::DebugMode enum, so the marker test has to compare against DebugMode::Off. Comparing against a cast integer would carry the magic number along. A test should confirm that compiling with debugging off emits no line markers, and that any other debug mode still emits them.